The parsing of Python segment specs (three-int tuples naming start index, end index and data type) is written out separately in several binding files. The planetary routes reader has its own local copy, and the SPK kernel handle's state evaluation has another. They can drift in what they accept and how they report errors. Parsing should live in one shared place so that every binding treats a spec the same way.

In the planetary bindings, `read_routes` uses a file-local `segment_spec` helper. It borrows the item and builds a `py::tuple` from it, so any sequence works. It checks for exactly three elements, throws `std::runtime_error` with a caller-supplied message otherwise, and casts each element to `std::int32_t`. The SPK handle's evaluation lambda does nearly the same thing through `as_tuple` and `key_of`, with its own fixed message. I plan to move this into a shared `bindings/segment_spec.hpp` that exposes `segment_key`. That helper takes an optional message so the planetary call sites keep their "public segment spec must be a 3-tuple" and "body segment spec must be a 3-tuple" wording. The SPK caller uses the default. I want a shared helper rather than keeping per-file copies so the tuple coercion and size check stay identical everywhere.

One thing still needs a look: whether the shared helper coerces to a tuple the way the old local code did, so that lists still pass. Tests should pass a list as well as a tuple, pass a 2- and a 4-element spec and check that each gets the right message, and pass non-int elements and check they raise a cast error.